Progress percentages currently top out at 255 in every case, so a receiver can show more than 100% when the byte count runs past the expected size. Receiving should never show more than 100%. Sending should still go past 100, up to 255, for a file that grew after it was offered.

Today progress_pct takes transferred and total and returns 100 when total is zero. Otherwise it computes transferred * 100 / total. To avoid 64-bit overflow it switches to a divide-first formula for large values, then saturates at 255. The ceiling is fixed, so the caller cannot say that receiving should stop at 100. I add a third parameter, cap, and saturate at it instead. Callers then choose 100 when receiving and 255 when sending.

While I am in here, I replace the two-branch integer arithmetic with one floating-point expression: done divided by size, times 100. It cannot overflow, and the truncating cast below cap keeps whole-number output. One caveat is that converting very large counts to double rounds them, so results right at a boundary are approximate. An empty file still returns 100. Every caller and the header comment need updating to pass cap, and the call sites still need a look. Tests should check that size 0 gives 100, that 1 of 3 gives 33, that done above size clamps to cap for both 100 and 255, and that values near UINT64_MAX neither wrap nor exceed cap.